The debug window's Save button and the memo window's Load, Save and Font commands each build their own private dialog. They do not use the application's shared open, save and font dialogs, which the rest of the UI uses. They should go through those shared dialogs instead, so that dialog behaviour stays the same everywhere and can be tested with scripted prompts. The debug text still needs to be saved with CRLF line endings, and cancelling must write nothing.

Right now TDbgForm::bSaveClick fills a TFileDlgParams and calls ExecuteFileDialog. TMemoForm does the same for Load1Click and Save1Click. TMemoForm's ChooseFont opens QFontDialog::getFont directly. None of these touch the Dmodul1 dialogs (OpenDlg1, SaveDlg1, FontDlg1), so they sit outside the one place dialogs are set up. I want each handler to borrow the right shared TFileDlg or TFontDlg from Dmodul1 and set its Title, DefaultExt, Filter, FilterIndex and Options before calling Execute. The font path converts with ToFontRec/ToQFont. If Dmodul1 is null, the handler does nothing and ChooseFont returns false.

The main edge case is that the shared dialog carries state over from whoever used it last. Another window may have left SaveDlg1.FileName set to something like "VANTOR.CFG". So every handler has to clear FileName and reset FilterIndex to 1, or the user would be offered a stale name. For the font, FontDlg1 is preset from the selection's current font, so the dialog opens on what is already selected.

The debug test should create the shared dialogs and dirty SaveDlg1.FileName on purpose. It then clicks bSave with a scripted file answer and checks that exactly one file prompt was raised: a save prompt with overwrite prompting, the title "Save Debug Text" and an empty FileName. It then checks the file holds "first\r\nsecond\r\n". A cancelled second save must leave that content unchanged. The memo fixture also needs the shared dialogs up. Its font test should check the preset (Arial, size 10), that the chosen Courier New 12 italic is applied to the selected run only, and that a cancelled second Font trigger leaves the runs as they were.